Code 128 rows whose final terminating bar is widened, narrowed or clipped by blur, ink spread or the quiet-zone edge can decode wrongly, because that bar feeds the per-row distortion estimate. The estimate should rest only on the regular six-element part of each symbol, so one unreliable edge bar cannot skew every symbol's reading.

Today decode_code128 builds a DistortionFit over every symbol before reading values. For the last symbol it takes seven widths instead of six. If nearest_pattern matches it to stop_value, it adds the pattern to the fit as 13 modules and 7 elements; otherwise, if p.index >= 0, it uses the usual symbol_modules and 6. That seventh width is the trailing bar at the row's edge. It is the element most exposed to quiet-zone bleed and edge clipping, and because it is folded into a fit shared by the whole row, one bad edge width biases the correction for all symbols. The mixed 13/7 case also makes the fit less uniform than the other symbols.

I'll have every symbol, last one included, contribute exactly six widths with symbol_modules and 6, and keep only the p.index >= 0 guard. The stop pattern is then fitted by its first six elements like any other symbol. I considered down-weighting the seventh bar instead, but any weight still lets a bad edge leak into the fit, and dropping it keeps the loop simpler. This should also work when the final bar is truncated. stop_value and the stop's seventh element may still be checked elsewhere, which needs a look so stop validation stays intact. A test should decode a row whose terminating bar is badly widened or narrowed and check that the values still come out right, plus a clean row as a regression check.